Published score pages are silent. A reader opening a ringing's score page on the site cannot hear it, even though the program can already render the ringing to a sound file. The site should carry a recording of each ringing, in a format every browser plays, and a player in each score page's footer. When no recording can be made, the page should say so. Sites published without this should stay byte-for-byte as before.

Today SoundExport builds its RenderJob in a member, jobFor, from the host's score, ensemble, tempo, samples and group check boxes. It picks FLAC or 16-bit WAV from the file suffix. It runs the render on its own std::thread, sharing an atomic State with the window for progress, cancel and done. The site publisher needs the same job, but without a SoundExport window object and with every group sounding, whatever the check boxes say. So I'm moving job building into a free function, soundJobFor, taking a const OutputHost and an everyGroup flag, and jobFor just calls it. The format choice gains MP3 for ".mp3", since the renderer now offers an Mp3 format. The thread-and-State plumbing moves into a RenderWorker that both callers can use. isRunning asks the worker, and the destructor becomes default because the worker cancels and waits itself. The header then drops memory and thread.

Edge cases: no ringing loaded gives an error and no job, and so does a missing sample, because a render with silent gaps would pass for a good one. Tests should pin the player sitting inside the footer before "</div>". They should also pin it surviving the Windows-1251 round trip, and a page with no player staying identical to the old one.